During a connected call, the voice engine reports every RTP packet it receives, roughly 50 times a second. Each report is queued and wakes the session event thread, and the dispatcher then throws it away, because media only means something before the call connects, when it stands for early media (ringing). The wanted behaviour: while a call is connected, these media reports never reach the event thread. Before connection, media should still show up as ringing, and after the call ends it should count again as it did before the call.

Today SessionLibrary::engineEvent maps each engine event through session_map_engine_event and calls postEvent whenever the action carries a post, with no other condition. The RTP-received event always produces a post. The dispatcher then decides from its remembered state what to do with it. Before connection that means a state callback with code 180. After connection it means nothing, so once connected every packet still costs a queue push and a wake-up of the event thread.

I plan to filter on the engine side, using the dispatcher's own rule instead of copying it. I ask session_dispatch_outcome what this type and code would do in dispatcher_.rememberedState(). I skip the post only if there would be no callback, no log line, and no change to the remembered state. That keeps one source of truth for the rule. A catch: the remembered state is stale while events are still waiting in queue_, for example a queued "Connected" or "terminated". So I only judge when the queue is empty, and the check applies only to SessionEventMediaReceived. There is probably a race between the size check and the push, so that still needs a look.

The test routes events through setEventSink and counts the media events handed to the event thread. Media before connection must produce StateCall{3, 3, "Channel[0]RTP recevied!!!", 180}. After the connected state arrives and the queue drains, 20 media events must add nothing to the count. After termination, media must produce the ringing state again.